In the session attributes dialog, the remote folder field can only be filled by typing a path. Users want a browse button next to it that connects to the session's server and lets them choose a folder from the live listing. The picked folder should go into the field with a trailing slash. After OK it should be stored as the session's remote directory and remembered as the host's last folder, so later browsing starts there.

The session attributes dialog opened by command 32674 should give its remote folder field, control 1587, a browse button, control 1586. That button should reuse the remote browser dialog, CRemoteBrowserDlg, that other parts of the remote window already use, not a new folder picker. I have to check how that dialog is built today. For this use it should list folders only, since files make no sense as a destination. It should also title itself "Directory - " followed by the host. Its button 1331 should start disabled, probably because nothing is selected yet. When the user selects a row and presses OK, the dialog should hand back the path. The attributes dialog then writes it with a trailing slash, "/site/". On the final OK, the path goes into the session's RemoteDir and the host's m_strLastFolder.

Edge cases I need to handle: a cancelled browse leaves the field unchanged, and the path is normalised so the slash is never doubled. The test should set up a server root with a folder "site" containing "pages" and a file index.html. It should check that only "site" shows in the listing and that the title text matches. It then picks "site" and checks the field value, the stored RemoteDir and m_strLastFolder. The modal runner tells the two dialogs apart with a dynamic_cast.